On Windows the toolkit's windows and message boxes do not behave like native ones. A window whose caller asks for the system's default position or size with CW_USEDEFAULT lands at a fixed fallback rectangle instead. A window created with WS_VISIBLE does not appear at once. Message boxes are always the toolkit's dark-themed drawn ones, never the system's own. A caption press or double-click can start two moves or undo a maximise. Windows should get native placement, native message boxes and clean caption drags. X11 and off-screen displays should keep their drawn boxes and fallback bounds.

Today window_params carries only a bounds rectangle. native_window::create turns CW_USEDEFAULT into DEFAULT_BOUNDS through creation_bounds, so the Win32 backend never passes CW_USEDEFAULT to CreateWindowExW. It also passes native_style(params.style) rather than the style as given, which is probably why WS_VISIBLE does not take effect at creation. I'll add two booleans, one for a default position and one for a default size. The Win32 backend maps each to CW_USEDEFAULT and passes the style unchanged. Other backends keep using bounds, so the create_window comment has to say the window is hidden except that on Win32 WS_VISIBLE shows it.

For message boxes I want a platform entry point that returns an answer code. The base display returns -1, meaning it has no box of its own. A Win32 override would call MessageBoxW. Zero means the call failed, so message_box logs it and falls back to the drawn box, as it does for -1 but without the log. Putting the choice in the platform layer keeps the toolkit from probing which display it runs on. current_message_box then only knows about drawn boxes, and its comment should say so.

The drag code sends WM_NCLBUTTONDOWN to the window, so the press re-enters our own procedure, and a second default pass starts another move. I'll call DefWindowProcW directly and only after DragDetect confirms the pointer has moved, so a plain click or the second press of a double-click stays a click. The dispatcher must then stop forwarding nonclient presses to DefWindowProcW. The X11 test should check that travel short of the threshold leaves the window in place and travel past it moves the window by the full offset.